When a step the shell takes itself fails (starting a tool, reading a source, making or renaming the output, moving a file to the trash, writing a cue sheet), the failure is stored as finished text in the system's words. That text is mixed up with the tool's own last error line, and the row's message cannot be worded or translated in one place. A program the system refuses to run still counts as started and ends with exit 127. I want these failures recorded as the system's error so each row words them consistently, and I want a refused program reported as not started.

Today `Reason` carries a kind, a `ToolEnd`, a `path`, a `detail` string and `outputRemoved`. The `detail` string does two jobs. For `ToolFailed` it holds the tool's last error line. For `NotStarted`, `Unreadable`, `NotWritable`, `NotRenamed`, `NotTrashed` and `CueSheetNotWritten` it holds text the shell already wrote out, for example the launcher's own account of why it could not start a program. Because of that, the wording lives wherever the failure was caught. Nothing can tell the tool's words apart from the system's.

I will add an `int error` field that holds the errno from the shell step that failed, with 0 meaning none. `detail` then holds only the tool's own words. The comments on those kinds will say that `error` gives the reason, and `NotStarted` will name `path` as the program. I prefer a number to keeping a `strerror` string in `detail` for three reasons. The text layer can then build the whole sentence, such as "Cannot start <path>: Exec format error", and translate it. The model stays free of locale text. Tests can compare exact values like `ENOEXEC`. `Reason::of` must grow the extra zero. The defaulted `operator==` picks up the new field without any change.

Several other things have to change too. Every place that wrote system text into `detail` must set `error` instead. The launcher should return the errno through its `Launch` result and not as a string. I also need to look for any other positional brace-initialisation of `Reason`, since a new field placed before `outputRemoved` would shift the values that follow it. Tests should pin down two things. A missing program gives `started` false, a null run, and the expected row text. An executable file of garbage now fails before the launch returns, with `ENOEXEC`, the text "Cannot start <path>: Exec format error", and no run.